The filterInf tests are split into two table tests that repeat the same Case struct and loop. One covers dropping CopyFiles and CatalogFile lines, the other covers turning every line break into CrLf. I want a single table for the filter's whole output contract, so new cases have one obvious home.

Today the first test builds a cases array about which lines filterInf drops or keeps, such as a NUL inside a line or high bytes. It then runs each case through an EXPECT_EQ loop. The second test declares the same three-field Case struct again and repeats that loop, this time for line breaks: empty content, no final break, and a final LF. Both tests check the same thing, the exact output string for a given input, so keeping them apart only duplicates the scaffolding. It also makes some inputs hard to place, because a single case often exercises both line removal and break normalisation.

I plan to end the first array where the second one begins, so the break cases carry on in the same table under the same loop. I will rename the test so it names both behaviours. Every case keeps its name string, so a failure still points at the exact input. No case changes meaning. The empty-content and no-final-break cases still pin down that non-empty output always ends in CrLf and that empty input stays empty.